On the small screen layout, the names beside the overclocking value rows are often cut short with "…" even when they would fit on two lines. The label area is too short for two lines, and the current check also misjudges some names: a single long word that overflows the width is still drawn as if it fit. I want a name shown whole wherever it can be, wrapping onto a second line and shrinking its font slightly if needed. It should be cut only when it truly cannot fit. The tooltip still carries the full name.

Right now `paintEvent` builds the label from `m_name` plus a colon and asks the painter for its bounding rect under right-aligned, vertically centred word wrap. If that height is within `m_rcLabel` it draws the wrapped text; otherwise it cuts the name with an ellipsis. Two things go wrong. On the small layout the first rectangle of the row geometry, probably the label's, is only 20 pixels tall, so two lines at the label font rarely fit. The test also compares only height. A word wider than the rectangle overflows instead of wrapping, passes the check, and is drawn spilling past the label.

I'll use the shared `TextFits` helper, which checks both width and height, and `FontToFit`, which steps the font down one pixel at a time to a floor. I'll allow at most `kLabelShrink` pixels below the label font so names stay legible and rows stay alike. I'll also raise the small layout's rectangle height from 20 to 25. The fitted font depends only on the name, the label font and the rectangle, so I'll compute it once in `SetName` and keep it in `m_labelFitFont`, not recompute it on every paint. `LabelText` keeps the text identical between the fit step and the draw. If even the fitted font doesn't fit, painting falls back to the existing cut at the normal font. I'll restore `m_labelFont` after drawing because later painting may rely on it.

There are edge cases to check. `FontToFit` uses `pixelSize`, so `m_labelFont` must be pixel-sized; that still needs a look. `SetName` also has to run after `m_rcLabel` is set, or the fit will be stale. I'll expose `ShowsWholeName` so a test can pin the behaviour down. A short name should keep the full font. A two-word name that fits only on two slightly smaller lines should report true. A single overlong word should report false and be cut.